The serial-link sources mix formatting styles. There are one-line function bodies, constructor initializer lists packed onto one line, and continuation lines aligned in different ways. Bring these files to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

Right now ReadComMachine and OnlinePollMachine put several members on one line in their constructor initializer lists, like "QObject(parent), m_ws(ws), m_port(port)". Small helpers such as secondsSinceMidnight and CommPort::deviceName are written with the body on the same line. In ReadComMachine::replyPasses, the continuation of the while condition is aligned under the opening parenthesis. The cause is only that these files were written without one agreed style. I want each initializer on its own line with a leading comma, function braces on their own lines, and continuation lines indented by a fixed four spaces rather than aligned to the parenthesis.

I keep this purely whitespace and layout. No expression, condition or value changes. The replyPasses loop condition, the 10 and 20 ms tick intervals and the deviceName index selection stay as they are. Other files in the project probably need the same treatment, and those still need a look. No new test is needed. The existing tests should pass unchanged, and checking for a whitespace-only difference confirms it.